The hung-draw-tool test uses its own 50 ms timer to close whatever modal dialog a toolbar button opens. Other tests dismiss dialogs in their own ways too. This test should use the same shared dismissal behaviour, so the tests stop drifting apart and a fix to that behaviour reaches all of them.

Today TestHungDrawTool keeps a QTimer, m_closer, that fires every 50 ms. On each tick it calls reject() on QApplication::activeModalWidget() when that widget is a QDialog. The point is that anything a button opens modally gets closed, so only the hung DrawTool server can hold a button up. Other tests have their own catchers, such as the NoticeCatcher for message boxes and a singleShot closer for the camera properties dialog, and those are moving to a shared ModalAnswerer in tests/common/modalanswerer.h. I replace the timer member with a ModalAnswerer set to ModalAnswerer::Boxes::Close and call answerEvery() in initTestCase, keeping the comment.

One difference needs a look. The old lambda only rejected QDialogs, and I need to confirm that Close mode ends any modal the same way, without picking a button that changes behaviour. The test should still pin down that a hung tool is the only thing that can block a button, not a leftover dialog.